The warning dialogs built on DialogoAviso can only end with a single "Aceptar" button, placed on its own and aligned right. Each dialog that shows the application logo has to build that image label by hand, which repeats setup code such as the pixmap path, size and alignment. We want these dialogs to be able to carry several buttons in a row at the bottom and to show the logo without repeating that code. Future warnings need more than one button, and the existing ones should look the same as they do now.

Right now the DialogoAviso constructor lays out a vertical column in this order: content, the "No volver a mostrar" checkbox, then cmdAceptar, added straight to m_columna with Qt::AlignRight. Añadir inserts new controls at count() - 2, which depends on the checkbox and the button being the last two items. Any subclass that wants a second button has no place to put it. frmAvisoFuncionValor also builds its imgLogo QLabel inline, loading ":/shell/logo.png" scaled to height 32 and centred, and that code would be copied into every dialog that wants the logo.

I'm replacing the lone button with a horizontal layout, m_botones. It starts with a stretch, so the buttons sit to the right, the way cmdAceptar does now. It goes into the column where the button used to be. That keeps the column ending in two items, the checkbox and the row, so the count() - 2 insertion in Añadir stays correct. Only its comment needs updating. A helper, AñadirBoton(nombre, texto), creates a QPushButton with the given object name and appends it to the row. cmdAceptar is built through it, so it keeps its name, default flag and accept connection. I'd rather have one row with a helper than let subclasses insert buttons into the column themselves, because that would shift the last-two rule and break Añadir. AñadirLogo moves the logo setup into the base class, and frmAvisoFuncionValor calls it and drops its QLabel include.

Buttons added later go after cmdAceptar in the row, so their order follows the order of the calls. Tests should check that cmdAceptar can still be found by name and is still the default button. Pressing it should still accept the dialog. Controls added through Añadir should still land above the checkbox, and imgLogo should still show up in frmAvisoFuncionValor.